The sparkle canvas pixel code ignores the project's VYRE_SCALAR_DSP build switch. On any x86 build it always takes the SSE2 paths for column doubling, row-pair mixing and sprite blending. A build that asks for scalar DSP therefore still runs vector code here, so the plain loops never run on a normal desktop machine and cannot be checked against the vector ones. The canvas should honour that switch the same way the filter bank does, producing exactly the same pixels either way. The scalar loops should stay easy to read and keep working as the fallback.

Right now the file decides SSE2 from `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2` and sets `SPARKLE_CANVAS_SSE2`. Three functions then interleave `#if SPARKLE_CANVAS_SSE2` blocks inside their bodies: `doubleColumns`, `mixRowPair` and `blendSpriteRow`. Each one runs a vector loop over the interior first and then falls through to the scalar loop for whatever is left. Nothing in that condition looks at `VYRE_SCALAR_DSP`. So a scalar DSP build on x86 still compiles and runs the vector forms, and the scalar tails only ever handle a few leftover pixels.

The direct fix is to add `! defined (VYRE_SCALAR_DSP)` to the gate. I also want to drop the `_M_IX86_FP` clause and keep only `__SSE2__` and `_M_X64`. A 32-bit MSVC build will then take the scalar loops, which is acceptable because every output bit is meant to match. I'm renaming the macro to `VYRE_SPARKLE_CANVAS_IN_SSE2` so it reads like a project setting. I still need to confirm that nothing else refers to the old name.

I could just leave the `#if`s inside the three functions, but then each function has two shapes depending on the build, and the scalar one is hard to see on its own. Instead I'm pulling each vector loop out into its own function: `doubleColumnsInVectors`, `mixRowPairInVectors` and `blendSpriteRowInVectors`. Each returns where the scalar loop should pick up: the next column for the first and third, the next chunk for the second. In the scalar build each becomes a one-line stub that returns its starting point. That is `x` for the column doubler and 0 for the other two, so the caller's loop does all the work. After that, `doubleColumns`, `mixRowPair` and `blendSpriteRow` contain no preprocessor lines at all, and they read the same in both builds.

That restructuring forces a reorder. `SpriteWeights` and `chunkBytes` are used by the vector helpers, so they have to be declared before the SSE2 block rather than after it. The scalar functions (`doubleColumns`, `mixRowPair`, `doubleArea`, `clearArea`, `interpolate`, `blendSpritePixel`, `blendSpriteRow`) move below the `#if`/`#else` so they can call either version. The `static_assert` that `chunkBytes` is a multiple of `vectorBytes` stays inside the vector path, where it belongs.

The edge cases sit at the hand-off points. `doubleColumnsInVectors` starts at `interiorBegin`, not `begin`, and it must write at `out + 2 * bytesPerPixel * (x - begin)`, so it takes `begin` as well. Its stub has to return `x` unchanged, because returning `begin` would redo the edge pixel. The mark handling in `mixRowPair` has to agree whether the chunk was done in vectors or scalar, including when `marks` is null. The scalar loop already clamps the last partial chunk to `byteCount`. For sprites, a `count` below four means the vector helper returns 0 and the scalar loop does everything. Widths of 1 and 2 still go through the existing edge logic in `doubleColumns`.

Elsewhere, the build probably needs a configuration that defines `VYRE_SCALAR_DSP` for the whole target, so that this file and the filter bank switch together; I'll check how it is set today. For tests, I want canvas output rendered in both builds and compared bit for bit. The cases should include widths that are not multiples of four, very narrow images, row lengths that end partway through a chunk, marks both present and absent with all-zero sources, and sprite rows shorter than four pixels.